The catalogue helpers take service, office and transaction as loose integers. The dialog, the comparison code and the WebAssembly layer each hold their own version of "a chosen act" with differently named fields. The web layer also keeps a private check of whether a choice is in the catalogue. I want one shared notion of a selection that these helpers accept, and the in-catalogue check in the core so every front end applies the same rule.

Today FirstLoadedTransaction, LoadedTransactions and IsComputedTransaction each take positional ints. The rule that certification drops its first entry ("Literales") away from office 0 is keyed on service and office. Callers unpack their own structs to call these: the dialog's DialogSelection, report::Selection in the comparison code, and the web layer, which also has its own InCatalogue. Swapping two int arguments compiles silently, and the catalogue-membership rule lives outside the core. I'll make these helpers take a single const Selection& and read ServiceIndex, OfficeIndex and TransactionIndex from it. Then the dialog, comparison and web code can share one type, and the bounds check can move here next to LoadedTransactions. Separate wrappers would keep both shapes, so I'm not adding them.

The new membership check rejects an office outside 0..OFFICE_COUNT, then requires 0 <= transaction < LoadedTransactions(selection).Count. The web version also checked the service range, and I'm not repeating that. I still need to confirm that ServiceTransactions gives an empty list for an out-of-range service; otherwise the check needs that guard back. PositionAt now builds a copy of the reference with another office, since the first-entry offset depends on office. Tests should pin certification at office 0 versus a nonzero office, index 0 and Count−1 at both edges, negative indices, and out-of-range offices.